The daemon only knows whether the cellular module is present or not. It cannot tell a module at work from one sitting in its bootloader (fastboot ids) or in download mode (EDL ids). It also cannot answer, on request, where the module is right now. Watching a flash through to the module's return needs exactly that. Presence should be tracked as one of four states: absent, normal, bootloader or download. Each change should be logged once and published over D-Bus. Presence tracking must also stop running on threads of its own beside the main loop, and shutdown must stay clean.

Today presence runs on two threads. "dev-check" makes the start-up search in two passes of attempts and then hands over to "devicecheck". That thread polls a udev monitor on "pcie", "pci" and "usb". The only shared result is the atomic `cellular_present`, a 0 or 1. It is written by whichever thread currently owns it and read by "mbim-ctl-rcv" when the MBIM helper asks again. The search answers only found or not found. Because the main thread releases the udev handles while "devicecheck" may still be waiting on the monitor, the handles sit behind `udev_mutex` and the monitor thread works on a reference of its own. That design cannot express a module that is present but not at work. It also cannot let the new flash watch ask for a fresh search and get an answer that is ordered after the udev events already waiting.

I could keep the threads and widen the atomic into a state, but then every listener would be called on the udev thread. The flash watch lives on the main loop, so each callback would need marshalling back, and the shutdown locking would stay. Instead I want one object on the main loop. The udev monitor's descriptor becomes a main-loop source, timers handle the 3 s retries and the 2 s arrival delay, and lsusb and lspci run in GLib's worker pool. Searches run one at a time, in the order of the events, so a requested check lands after the events already queued and after the start-up search if that still runs. The waiting queue is capped at 64. Events beyond that are dropped, and the searches that are kept still see the module as it ends up.

Edge cases need care. Only a module in normal mode has an MBIM port, so only there should the MBIM helper get control messages or be re-announced. Bootloader and download are logged and published, but the helper hears nothing. The catalogue row is kept after removal, so the last match stays known; it is nullopt before the first find. Stop has to drop the monitor source and every timer, and a worker search finishing after stop must not touch freed state. I still need to check that last point.

Beyond this header, the daemon's main function replaces the thread start and `quil_udev_deinit` with the new start and stop. "mbim-ctl-rcv" probably has to read the state instead of `cellular_present`, and the flash watch subscribes to changes and issues checks. Tests should pin the state strings, the ordering of a requested check behind pending events, the one-time logging per change, and re-announcement only in normal mode.